Record entries are often shorter than 8 bytes, and today `copy_short` sends every such entry through a full `memcpy` call. Only the 8-to-32-byte range is copied inline. Short entries should be copied just as cheaply, since they are among the most common.

Right now `copy_short` handles 16 to 32 bytes and 8 to 15 bytes with two overlapping fixed-size moves. Everything else falls into a plain `memcpy` with a variable length, and that includes the very short lengths. Short record entries are the common case, so a call for 1 to 7 bytes is the wrong way round. The existing pattern extends naturally to 4 to 7 bytes with two overlapping 4-byte moves. For 1 to 3 bytes, three single-byte stores at 0, n/2 and n-1 cover every byte without a loop or a branch per length. I keep the variable `memcpy` only for n over 32. n of zero then writes nothing, and that matters because the single-byte path would otherwise read from[0] and write out[0].

The boundaries need care. With n=1 all three indices are 0. With n=2 they are 0, 1, 1. With n=3 they are 0, 1, 2. I also update the comment to describe the new ranges. A test should copy every length from 0 to about 40 into a buffer with guard bytes around it. It should check that exactly n bytes match the source and that nothing outside the range is touched, with particular attention to n = 0, 3, 4, 7 and 8.